Corner records in the development take more memory than they need to. Each corner keeps its own pointer to the corner it is joined to, but that partner is only ever the corner's twin or nothing. The pointer costs space in every corner, and it can also drift out of step with the twin when edges are rebuilt. I want a corner to record only whether its edge is still folded. Fold and cut behaviour, reachability, line painting and saved parts should all work as they do now, while corner records get smaller and stay within a fixed size.

The fold code here reads and writes `joined` directly. `Unjoin` reads `side->joined` and then nulls both ends. `Reachable` follows `joined` to walk a part's faces. `IsFoldLine` and `IsJoinableCutLine` test it. `JoinAtLine` sets `h->joined = t` and `t->joined = h`. Everywhere the partner turns out to be the twin, and the header comment says so. A second link therefore only stores one bit of information and leaves room for the two to disagree. I'll replace it with a boolean on each side and an accessor that returns `twin` when the boolean is set and null otherwise. That keeps these call sites almost unchanged: they call the accessor where they used to read the field. I prefer this to keeping the pointer and asserting that it equals the twin, because that still costs the space.

Order matters in `Unjoin`. I have to read the partner through the accessor before clearing either flag, because once a flag is cleared the accessor returns null. In `JoinAtLine` I set both flags together once the moved faces have been unjoined and turned. `t` is taken as `h->twin`, so setting the flags there produces the same pairing the two pointer assignments did.

Other places need the same treatment. Normalisation rebuilds edges, so twins can change. Its survival check can no longer compare `joined` against the new twin. It has to remember each corner's partner before `BuildEdges` and keep the flag only where both corners are still each other's twin. Serialisation can keep writing the partner reference, and on load it sets the flag from whether that reference resolved. `FlipFaces`, painting and the tests that build joins by hand also need updating. A test should check that a joined pair reports each other as partners. It should check that unjoining clears both sides, and that a fold survives normalisation only when the twin pairing is unchanged.